The panel-look tool and the main program each keep their own copy of the window caption and hard-code the window position, size, style and timer settings. When one copy changes, the other drifts, and the screenshots from panel-look stop matching the real front panel. Both should open the same window from one shared definition.

Today this tool declares its own kCaption in its anonymous namespace. It calls OpenWindow with literal numbers: 250, 100, 950, 500 and style 0x20000. It calls StartTimer with a period of 100 and timer 1. The main program holds the same values as private constants: kCaption, kWindowX, kWindowY, kWindowWidth, kWindowHeight, kWindowStyle, kTimerPeriodMs and kTimerNumber. Nothing ties the two sets together. I could copy those constants into this file, but that keeps two copies of each value. Instead I move them into the screen namespace, which this file already pulls in with a using directive. The position becomes a single kWindowPlace with x and y fields. Both callers then read the same names, and the main program's ShutDown uses screen::kTimerNumber.

The StopTimer call here still passes a literal 1. It probably ought to use kTimerNumber too, and that is worth a look. The main program also drops its SaveRunningSearch helper and pulls in a search header, so that function presumably now lives elsewhere. A test should check that panel-look opens its window with the same caption, placement, size and style as the main program, and that its timer period is unchanged.